When the survey reuses a room's moves from another state of that room, the copied places take their flags, items and life ceiling from the state they were copied from, not from what she actually carries. Exits reached through those moves then carry the wrong progress into the next room, and the survey can miss places or report ones that cannot be reached. Each move should record what it changes of what she carries, and each reached place and exit should reflect her real progress. The report should also say how many places actually had their moves played.

Right now AddOutcome builds an edge from the outcome, resolving an exit through EntryFor by maze, position and room. An edge stores its kind, the items taken and a description. It does not store what the move did to flags, items or lifeMax. When Expand finds a template for the same room state, Replicate copies the template's moves, and any exit reached that way uses the template's snapshot, so the progress she carries is the template's. Without a record of each move's effect, there is no way to rebuild the right progress for a copied place or exit.

My plan is to compute a delta in AddOutcome with DeltaSince, against the source node's own prog, and keep it on the edge. The known flag matters. A move that is known from another state was played elsewhere, so the current game state says nothing about this node, and only the taken items count. Otherwise the delta comes from the live flags and items. For exits I need a way to create an entry from a template entry with different progress. That is EntryWith. It takes the template's snapshot, replaces flags, items and lifeMax, and dedupes on room, x, y and a state hash computed from the given progress with the template's driftX, which is why StateHash gains a StateHashOf variant. New entries go on pendingEntries_ just as EntryFor's do. The new Take style also needs a description, "walk to" a column, in the same form as Use.

Edge cases: hint flags 100 to 199 still stay out of the hash. Item counts clamp to 0..255 when a delta is applied. An entry rebuilt with identical progress must resolve to the existing id and not a duplicate. A test should replicate a room from a template whose flags differ, then check that the exit entry's progress equals the source node's prog with the edge's delta applied, and that the hash matches what StateHash would give once that state is restored.